The UBX and RTCM splitters each carry an identical copy of the end-of-feed buffer compaction that drops consumed bytes and rebases the scan offset. Having two copies invites drift and subtle offset bugs. Both should share one implementation with unchanged behaviour, still compacting once per feed.

Today UbxSplitter::feed ends by rebasing scanned_ against pos_ and clamping it at zero. It then either clears buf_ when everything is consumed or erases the prefix [0, pos_), and finally resets pos_ to 0. RtcmSplitter::feed carries the same block word for word. Only the comment differs, saying "per packet" in one and "per frame" in the other. I want that logic in a single inline helper in the shared header alongside the existing templates. Both splitters already use the same buffer type, so the helper can take the buffer, pos and scanned by reference. A base class or a mixin would be heavier than this warrants.

The order matters. The scanned rebase has to read pos before pos is zeroed, and the clear branch for a fully consumed buffer has to stay, because it avoids a pointless erase. Tests should feed partial frames split across calls. They should check that a trailing fragment survives and completes on the next feed, that a fully consumed buffer empties, and that scanning resumes correctly after a rebase.